The Gerber reader rejects too many ordinary files. Incremental coordinates (from the format or G91), block apertures, LM/LS/LR object transforms, a negative image and the older image parameters (MI, SF, OF, IR, AS) each produce a "Nicht unterstützt" fault that the operator can skip, and the result is then drawn wrong. These files should be read and placed correctly.

What truly cannot be placed should stop the load. The message box for it should offer only "Abbruch", with the line and the command. Malformed parameters should be reported as syntax errors. A file with no Gerber commands in it (empty, HPGL, Excellon, or only a comment) should be refused with "Keine Gerber-Daten". D codes up to the largest int should be accepted.

Today the reader stops at any command it cannot place and raises a fault with its line. That includes MI, SF, OF, IR, IPNEG, G91, AB and an FSLI format. The operator may then go on, but whatever follows is drawn without those commands, so the copper is wrong. There is also no difference between a fault worth skipping and one that makes the whole reading meaningless. ParseInt rejects more than 9 digits, so a legal D code like 2147483647 cannot even be parsed.

I'll keep the fault type but give it a refused flag. Commands I still can't place become refusals that end the reading, and LoadGerberText shows a box with only "~A~bbruch". These are KO, IJ, IO, SM, G12, macro exposure 2 and a step-and-repeat inside a block. Parameters I now understand but that carry bad values become ordinary syntax faults. Examples are MI with A2, SF with a zero scale, IR45, an odd AS or IP, LM Z, LS 0, and a bare AB with nothing open. A block still open at the end reports "Blende nicht geschlossen". A file where nothing is recognised as Gerber is refused at line 1 with "Keine Gerber-Daten", so a drill file or plot file dropped in by mistake isn't read as an empty board.

The two kinds of transform need different homes. LM, LS and LR apply to the objects that follow, so I make each one a similarity about the origin: mirror in X, then scale, then rotate. A mirror in Y is a mirror in X plus 180 degrees. That similarity travels on a copy of the aperture, one copy per aperture and transform pair, so the objects keep their plain geometry. The older image parameters apply to the whole image, so I keep them beside the objects in a frame with a fixed order: mirror, scale per axis, offset, quarter turns, swap. The CAM layer then probably applies that frame to the finished copper, along with the negative flag. Baking them into every object would be wrong for IPNEG anyway, since the negative works on the image's extent.

Block apertures are expanded where they are flashed. Their objects are copied and transformed about the block origin, and under clear polarity their polarities are turned round. Objects made while a block is open go into that block rather than the image. Nested blocks multiply, so I cap the total at kMostObjects and bound combined scales between kLeastScale and kMostScale. Referencing a block from inside its own definition must fail as a syntax fault, not recurse.

Incremental coordinates add to the previous point, and G90 returns to absolute. Arc offsets I and J stay relative regardless. Rotations need to be exact at quarter turns, because cos(90°) in floating point isn't zero and would smear flashed positions. I also normalise degrees into [0, 360), so that LMY combined with LR30 gives exactly 210. ParseInt should take up to 10 digits into a long long and reject anything above the int limit. That way 2147483648 is a syntax fault and 2147483647 is a usable D code.

Outside the reader, the header needs GerberTransform, the Transformed and Composed helpers, the frame, Framed and the negative flag. The copper code must scale a circle's stroke radius by the transform's scale. It must also move aperture shapes through the transform, reversing paths under a mirror so outer contours stay counter-clockwise.

The tests should pin several things. Each refusal and each syntax fault needs its line, its message, its refused flag and no objects. Non-Gerber inputs must be refused. Incremental strokes need exact end points, including an arc's centre and sweep. The parsed frame needs a worked point. The LM/LS/LR aperture copy, with the maximum D code, needs checking, as do block flashes under clear polarity and a quarter turn. Finally, the box for a refusal must have no second button.